Writer errors come in two types today: WriteError, and CommittedButUnflushed for a change that is made but whose folder flush failed. Every caller has to catch both and keep them apart. The wanted outcome is one error type for the user, with a way to ask whether the change was committed. That lets callers handle failures in one place without reporting a change that was made as one that was not.

The header for createDatabase and replaceDatabase promises WriteError and, for replaceDatabase, CommittedButUnflushed when the file is replaced but the folder cannot be flushed. Callers such as the table writer's appendRows and the import's rebuild path catch CommittedButUnflushed on its own. They rely on that type to report "the rows are in" rather than "nothing was written". The project is moving to a single jet::Error that carries whether it is for the user and whether it was committed (isForUser, isCommitted). So these comments have to describe that instead of the old types. The same wording change applies to the other writer headers that promise WriteError.

This header needs only its comments changed. The callers change to catch jet::Error, check isCommitted(), and rethrow, or go on to the ordinary failure path, when it is false. One edge case needs care. In the import path, a committed error is still turned into an ImportError afterwards, and the temporary file is disarmed only when the change was committed. The commit-failure test should pin down that isCommitted() matches whether the journal was removed. It should also check isForUser() and the message text for each case: "is made, but cannot flush the folder" when committed, "cannot remove the rollback journal" when not.